Restoring a backup with large files is slow at the end. New files are named before their data reaches the disk, and every file system written to gets synced at the end of the run. When big files are involved, that final sync has to flush all their data at once, and the run stalls. Large files should reach the disk on their own, before they get their name. Only small new files should still depend on the end-of-run file-system sync, so that sync is done only where it is still needed.

Right now WriteItem adds the parent of every successfully written target to run.foldersWritten. SyncFoldersWritten then stats each of those folders and syncs every distinct device once, before it syncs the folders themselves. So any file system that received any item gets the costly whole-file-system sync. The extraction side is changing. A regular file at or above the size threshold will be fdatasync'd before PublishIfFree. After that, NeedsFileSystemSync(item) is true only for small regular files, and only those are named before their data is durable. A file system that received nothing but large files, links or other non-regular items does not need the device-wide sync.

I will keep foldersWritten as it is, because every touched folder still needs its own directory sync so the names persist. I will add a second set, foldersToSync, filled only when NeedsFileSystemSync holds for the item's GetItemInfo. The device loop will iterate over that set instead. I am not changing the meaning of foldersWritten because the later folder-sync step still depends on it. Tests should pin down three things. A restore made up only of large files, or only of non-regular items, should do no device sync. One small file should trigger exactly one sync for its device. Every folder written to should still be synced either way.